In the compiled screen-plot code, the local that holds the address of the screen store's per-row "written" flags is just called `Written`. Among locals for the console, position, pixels and versions, that name does not say what was written, so the plot path is harder to read than it should be. The local should have a name that says it marks rows, with the generated code unchanged.

Right now `Body::Write` loads `offsetof(WasmContext, written)` into the local `Written`. `Body::Plot` reads the Y cell, branches to the call label when `filling[Y]` is set, and otherwise stores 1 at `Written + Y`. It then bumps the 4-byte `versions` entry for that row and builds the pixel index. The array behind that local is the store's `written` flags, one per row, handed over through the screen buffer's raw view. The bare name `Written` hides that it is per row. Next to the console bounds and `Position`, a reader could take it for an output count or a console cursor. I am renaming the enum member to `RowsWritten` and updating its two uses, the context field load and the store in `Plot`.

I am keeping the `WasmContext` field and the raw struct member as `written`. They mirror the buffer's own `written_` array, and the run context fills them from `store.written`, so renaming them would touch the host side for no gain. The member stays in the same slot of the `Local` enum, between `Filling` and `Versions`. The local indices, including `Held` and everything after it, therefore do not move, and the emitted module should be byte-identical. A test should pin exactly that: the body bytes match those from before. A plot should still set the flag for its row and bump that row's version, and leave the other rows alone.